The store tests only check a tiny graded match: two games, five turns, a handful of ranked plays. Nothing shows that a full-length graded match, with game- and match-level evaluations and on the order of a thousand distinct positions, survives a save, a second save of the same document, and a load with every child collection intact. Such matches are what the store holds in practice, so problems that only appear at scale could go unnoticed. The sample match data should also live where other test files can reuse it, not be private to one file.

Today this test file builds all its data itself. A table `kPositions` holds six hard-coded position IDs. A `hint` helper builds one ranked-play row for a position, engine and rank, with an optional `evaluated_utc`. `small_match()` puts together a document with two games of three and two turns, two moves per turn, one engine's turn evaluations, three ranked plays per position, one cube decision and a dice transcript with two rolls. Every turn also gets a `position_before` of "\\xdeadbeef", which the load test then checks has been dropped.

That is enough to check defaults and derived keys. It says nothing about a realistic match. Six positions cannot stand for a match with 1200 positions, and the document has no `gameEvals` or `matchEvals` at all. Because everything is local to this file, a second test file that wants the same data would have to copy it. So the fixtures move into a shared header under a `fixtures` namespace. `small_match` takes the match id. `ranked_play` replaces `hint`. `position_id(i)` replaces the fixed table, since a generated ID can go past six. I also add a builder for a long graded match. The local `small_match()` stays as a thin wrapper so the existing tests barely change.

I considered just enlarging the local `small_match` loop. I decided against it. The existing tests assert exact sizes, such as five turns, and exact values, so growing the small document would break them. Reuse by other files also argues for a separate, shared builder. A separate long fixture keeps the small one precise and lets the long one aim at volume and completeness.

The `position_before` value is a detail of one test, so I would rather the shared small fixture not carry it. The load test now sets it on the first turn before saving and still expects it to be absent after loading. The other tests never relied on it. I still need to check that the shared `small_match` gives the same counts and values these tests assert: five turns, `position_id(1)` as the first turn's position after, `position_id(0)` on the cube decision, and the dice rolls. The header has to be findable from the test build, which probably needs a look at the test target's include paths.

The new test saves the long document twice and then loads it. The second save matters. It runs the replace-and-prune path with large child sets, and that is where duplicate or leftover rows would appear. For each of games, turns, turnMoves, turnEvals, gameEvals, matchEvals, moveHints and cubeDecisions, the loaded size must equal the sent size. I tag each assertion with the part name so a failure says which collection broke.

The test should also check that the match's `position_count` comes back as 1200. That ties the fixture's size to a derived value the store computes, instead of only echoing what was sent. The `RankedPlaysAreReplacedAsASetAndOtherEnginesStay` test keeps its behaviour and simply switches to `ranked_play` and `position_id(5)`. The duplicate with the newer timestamp should still win.